When users switch logins, a price-alert settings list (设置更改) that is still on screen can keep showing the previous login's settings, including the guest's. The switch-users walk checks that each screen holds only the current user's data, but it cannot catch this case. A settings list should count as wrong when it shows settings fetched under another login. Once it has been requested again under the current login, it should pass. A test should cover both halves.

Right now a settings list keeps a table of records, settings(), filled from the list reply. Nothing records which login that reply belongs to. So after SetLoginInfo switches to another user, the list on screen cannot say whose data it holds, and the walk's user-data check has nothing to compare against. My plan is to note the login name when requestList sends the request, and copy it into listUser when the matching reply arrives. A check then runs over the live lists and reports the first non-empty list whose listUser differs from the login in force, with a message giving the user (or "the guest" for an empty name) and the record count. That check gets registered with ScreenOpener. I'm stamping the user at reply time rather than reading the current login when the check runs, because the current login is exactly the thing that goes stale. An empty list is skipped, since it shows nobody's data.

The test I'm adding to the file logs in and opens the list, and asserts it has records. It checks that the check passes under the current login. Then it switches to zhang3 and expects the exact message naming the guest and the count of 2. Finally it calls requestList, waits until the list is idle, and expects listUser to be zhang3 and the check to pass again. I also rewrap one overlong line in the waiting-box test.